On the Conversations page the text pane changes only when I press Show or double-click a row, so stepping through conversations means a click after every move. The shortcuts clash: Show's Alt+H is also Headers and Hex's Alt+E is also Export. I also cannot right-click a row to copy the remote address or endpoint, or to filter on that host. The Headers, Data and Hex switches reset on every start. I would like the pane to be able to follow the selection as it changes, and every shortcut to be unique. The row actions should be there, and my choices should be kept between runs.

Today the page builds a bare QTableView and runs SetUpReportList on it. The pane is a QPlainTextEdit, filled through PaneText, which turns CRLF into LF. The pane is filled only by Show, which the Show button and doubleClicked call, and which the three checkbox handlers call again after updating text_. SelectedRows reads the selection model and sorts the rows itself. There is no context menu. Nothing tells the outside world when the switches change, so nothing can save them. The mnemonics collide because "S&how" and "&Headers" both take H, and "H&ex" and "&Export..." both take E.

The list needs a context menu, and keyboard actions tied to the current row. A shared CReportList wrapper is taking over the job of the old SetUpReportList setup, and the Hosts page is moving to it too. So I wrap the model in CReportList, keep list_ as its View() for the column fitting and the tests, and hand rows_ to SetUpSplit. SelectedRows then just asks rows_. The actions are Copy address, Copy endpoint, Filter on this host..., and Show bound to Return and Enter. The copy actions use FormatAddress and FormatEndpoint on the row's remote and remotePort. The filter action calls a std::function hook that the window sets, so the page stays ignorant of the settings page. Before that it checks that there is a current row and that a hook is set.

For following the selection, I could call Show directly on every SelectionChanged. But a mouse drag or a held arrow key would re-render up to 2M characters at each step. So I use a single-shot QTimer at 150 ms that each change restarts, and its timeout calls Show. The timer only starts when followBox_ is checked. When the box is switched on, I show at once, so the pane matches the selection without waiting for the next move. For the mnemonics, Show becomes "&Show" and Hex becomes "He&x". The new box takes O, in "F&ollow selection". I also add object names and tooltips so tests and users can find the boxes.

For saving the choices, COptions carries headers, data, hex and follow. Options() reads text_ and the follow box. SetOptions writes them back without emitting anything and without showing anything. The existing rule that Headers and Data cannot both be off has to hold for restored values too. So if data is off, headers is forced on. A saved state with both off cannot leave the pane empty. Each click handler and the follow toggle emits OptionsChanged. The window will need to connect that signal to whatever stores settings, and to set the filter hook. That wiring still needs a look where the page is created.

The pane becomes a CByteTextEdit filled through SetLatin1, and I drop PaneText for a plain Latin1 conversion. I still need to check that the CR handling PaneText did now happens inside the new widget. The kLoadError fallback on bad_alloc keeps the same path. The header file needs the new members: followBox_, rows_, the timer, the hook, the signal, and the accessors, including Rows(), FollowBox(), and TextPane() with its new type.

Tests should check several things. Every Alt key on the page is unique. With follow on, a change of selection fills the pane only after the timer fires, and a burst of changes renders once. With follow off, nothing renders until Show. Checking the follow box shows at once. SetOptions round-trips through Options() and emits nothing, and it forces headers on when data is off. Clicking Headers, Data, Hex or Follow emits OptionsChanged. The copy actions put the address, and the address with port, of the current row on the clipboard. The filter action passes the remote address to the hook and does nothing when no row is current.